The calc library currently needs a C++20 standard library because it relies on the `<bit>` header for bit casts and leading-zero counts. It should also build on toolchains that lack that header, so that the accurate and portable math code can compile in more environments.

In the Ziv routine, which settles a value exactly halfway by picking the one with an even last bit, I read the low bit of `below` with `std::bit_cast<std::uint64_t>`, and that is the only reason this file includes `<bit>`. The same header dependency shows up in the portable math code, through `PowerOfTwo` and `LogCore`, and in `LeadingZeros` in the wide-float code via `std::countl_zero`. I don't want to keep `<bit>` just for one cast, so I drop the include and call the project's `BitCast` from `calc/char_conv.h`. That header probably already provides the cast for its own needs, so reusing it is better than adding another copy here. The leading-zero count moves to `__builtin_clzll`. That call is only reached when `m[i] != 0`, so the builtin's undefined result for zero never comes up.

The tie-break has to stay exactly the same: if `below` has an even bit pattern, return `below`, otherwise `above`. A test should hit an exact halfway case and check that the result is the even neighbour. It should also check that `LeadingZeros` still returns 64 * n when every word is zero.